On the custom toolbar, a plain Ctrl+click on a button starts a drag instead of running the button's command. Ctrl on its own should act as an ordinary click. Alt should still move a button, and Alt+Ctrl should still copy it. Customise mode should keep letting any press drag.

In SECCustomToolBar::mousePressEvent, a press on a button enters drag mode if Alt is held, Ctrl is held, or m_bCustomize is on. That also requires m_pManager and CanDrag() on the button. Because Ctrl alone is enough, a user who Ctrl+clicks never reaches the normal click path, so the command never runs. Ctrl only matters for drag behaviour: it is stored in the Drag struct as the copy flag. So it should change a drag that is already starting, not start one by itself.

The fix is to drop ctrl from the condition that starts the drag, leaving alt or m_bCustomize. The ctrl value is still read and passed into Drag, so Alt+Ctrl still copies, and a Ctrl press in customise mode presumably still copies too. I'll add a short comment saying why Ctrl is left out, so nobody adds it back.

Tests should check three things. A Ctrl+click outside customise mode fires the command and does not select the button. Alt and Alt+Ctrl presses still start a drag, with the copy flag set correctly. A plain press in customise mode still drags.